The store-finder tests each hold their own fake service and talk to it directly. The way the service is set up and reached is spread across the test class and not shared with other screens' tests. The tests should instead get the fake service from a single shared test harness, so setup lives in one place and new screen tests can reuse it.

Right now the finder test slots use an `m_service` member directly. They queue canned SOAP answers with `answerSoap` for `GetStoreLocations`, and they wait for request counts with `waitForRequests`. The location-permission case and the failed-request retry case both depend on it. The retry case counts on two `GetStoreLocations` requests before it posts `RedireRequestFailedNotification` and on four after the "Prøv igjen" button is clicked. The need is structural: the fake service should be owned by a shared harness object, `m_bench`, and reached through its `service()` accessor, not set up ad hoc in this test class. I prefer routing every call through `m_bench->service()` over keeping a cached `m_service` reference. One source of truth avoids a stale pointer if the harness rebuilds the service between test cases.

Other things still need a look. The init/cleanup code that created `m_service` has to move to creating `m_bench`. The `open()` helper probably should take the controller from the bench as well. Any other slot still touching `m_service` must be converted. The tests themselves pin the behaviour. The answers and the request counts of two and four must stay identical, so passing tests show the harness wires the same service into the finder.